Sorting a column while a selection is active only orders the rows currently shown, so the hidden rows probably drop out of the sort or end up misplaced once the selection is cleared. A sort should order every row, with the selection still hiding the same ones. Counting matches under a selection should cover exactly the shown rows.

Today `RowOrder::All()` hands back `shown_` when a selection is active. Both `SortRows` and `GridModel::Sort` start from that list, and `SortedOrder` insists that the order's size equals `rowCount()`. The sort therefore only ever sees the shown rows, and the result goes to `SetOrder`. The hidden rows most likely get lost from the whole order, or land out of place once the selection is lifted. A sort is about the whole order, and a selection only hides some of it. So I want a `Whole()` that gives `rows_`, or the plain file order when nothing is held. Both sort paths should call it, and `SortedOrder` should accept an order of the full `fileRowCount()` size as well as one of `rowCount()`. I'll have `All()` reuse `Whole()` instead of repeating the iota fallback.

I'll also lift the "shown rows, ascending" loop out of `ShownCasesOf` into `ShownInFileOrder()`. It returns every row when nothing is selected. The file-order count walk in the matcher needs that list, because `first + i` over `rowCount()` does not pick out the shown rows when a selection is active. That walk's use of the list still needs a look.

Tests should check three things. Sorting under a selection, then clearing it, should give every row, sorted. The shown set should stay the same. A count under a selection should match only the shown rows.